Series and table names are read from the database as raw bytes. When they are not valid UTF-8, the report's JSON and CSV output passes those bytes through unchanged, which produces invalid UTF-8. The XML output swaps them for U+FFFD, which loses what the bytes were. The table listing prints them as they are. All report formats should show such bytes the same way, as %XX, matching how the service writes them. That keeps the output valid and still readable.

Right now AppendJsonString escapes quotes, backslashes and control characters and copies every other byte as it is. AppendCsvField quotes a field only when it contains a comma, a quote or a line break. Neither one looks at whether the input is UTF-8. XmlEscape does check, using Utf8SequenceLength, but turns each bad byte into U+FFFD, so two different raw names can end up looking identical. WriteListTable prints s.name and s.table with no processing.

The plan is to run the raw text through Kestrix::StringUtil::EscapeInvalidUtf8 first and then apply each format's escaping to the result. That gives every format the same %XX spelling. It also means XmlEscape no longer needs its own UTF-8 walk, only per-character replacement. The percent escapes are plain ASCII, so the later quoting still applies to them. The header comments need to be updated to match.

Tests should cover a name that mixes a stray byte, valid UTF-8 and a comma, checking the CSV quoting and the JSON output. They should also cover a truncated sequence and a surrogate in XML.